Timers now fire from inside any message box, dialog or file-open prompt, but the framework cannot tell when one of these modal loops is running. The file-open prompt should count as modal while it is up, the same as message boxes and dialogs.

Right now `CWinApp::OnFileOpen` puts the null-platform check and the cancelled prompt into one condition. Then it calls `OpenDocumentFile`. Nothing records that a modal prompt is on screen. I am marking modal loops with an RAII `afx::ModalScope` in `DoModal` and `AfxMessageBox`, and this prompt needs the same marker. It probably matters most for timer handlers, which should know they are running inside a nested loop.

I split the condition so a missing platform returns before any scope opens, since then no prompt runs. I wrap only the `PromptForFileToOpen` call in a block scope. `OpenDocumentFile` must run after the scope closes, because opening a document is not modal and may show its own message box. The RAII form also closes the scope on the cancel return. A test should check three things: the modal state is set during the prompt, it is cleared after both cancel and success, and it is not set while the document opens.